Saving a project under its existing name and "Save As" each carry their own copy of the write, error message, window title and recent-files steps. The two can drift apart. Both should run one shared sequence so a save behaves the same whichever command is used.

Right now saveProject returns false for a null form and hands off to saveProjectAs when the form has no file. Otherwise it calls form->saveFile on filePath(). On failure it shows msgWriteError_35 and returns false. On success it sets the window title from fileNameOf(path), calls addRecentFile and refreshCommands, and returns true. saveProjectAs resolves its path, clears the save-as-cancelled flag, and appends ".QTL" when the suffix is empty. It then repeats the same write-and-report tail inline. A fix made to one copy can easily miss the other.

I'll move that tail into a private member, writeProjectFile(form, path), declared in the header with a short comment. Both callers will end by returning its result. Path resolution and the suffix default stay in saveProjectAs, because only it needs them. The helper also goes through the TfrmMainForm declaration. A test should check that both commands set the same title, recent-file entry and return value on success. It should also check that a failed write reports msgWriteError_35 and returns false from either command, leaving the title unchanged.